The Repaint_peer benchmark sets up and drives its own cairo surface and paint loop inline to measure a whole-window repaint as the comparison baseline. That baseline should be reusable by other benchmarks without copying the setup, so every peer measures exactly the same work.

Right now Repaint_peer builds an RGB24 image surface of W × H and turns off antialiasing. It sets the even-odd fill rule and a 1.0 line width. Each iteration paints the 0.125 grey background, calls vkbench::drawPolys, and flushes. It records the polygon count as the "elements" counter and destroys the context and surface. None of that is specific to Repaint; only the polygon list and size differ. Another benchmark that wants a full-window peer would have to duplicate it, and the copies could drift.

I'll move the body into a template next to drawPolys in the vkbench header, taking the state, polygons, width and height. I'm making it a template on State rather than depending on benchmark::State, so the header probably doesn't need the benchmark include. Repaint_peer keeps its setView/visiblePolys/undoView setup and then calls the helper. The counter and the setup calls must stay identical, so existing results should stay comparable.